Grading a class with `varnelio-cli grade` gives one line per copy, and with --detail each copy's wrong rows sit right under its line. A teacher has no class average, and no view of which rows the class as a whole got wrong most often or what wrong answer was most common. That makes it hard to see what to go over again in class. The grade table should end with the class's average mark and the rows missed most. The per-copy detail should come after that summary. The same results should also be writable as a spreadsheet with a « Notes » sheet and an « Erreurs » sheet, chosen with `--xlsx FICHIER`.

Today `gradeCopies` builds a `GradeLines`. It writes a header, then for each readable copy it runs `correct` with a callback. When detail is on, that callback formats every non-right candidate into a tab-led line with sentence, form, given answer and expected answer. The function then appends the copy's result line and those wrong lines straight after it. Nothing is kept across copies, so there is nothing to average and nothing to count. Copies that can't be read, or whose rows match no candidate, get a message line and clear `everyCopyGraded`.

I need two things from each graded copy. I need its `Correction`, for the class mark and for a spreadsheet row per pupil. I also need its wrong candidates, each with the answer given, for the "most missed" count. So the callback should stop formatting. It should just collect `(candidate, givenAnswer(answer))` pairs, whatever the detail setting, because the class tally needs them even without --detail. Those pairs get fed to a `ClassResults` accumulator with `addCopy` and `addWrongAnswer` only after the "no row is a candidate" check passes. That way a rejected copy doesn't skew the average or the counts. I'm putting this in core/exercise rather than in the CLI, so the arithmetic can be tested without the output formatting.

The detail lines now move to the end. Each copy gets a blank line, its path, then its wrong rows in the same column order as before. After the per-copy lines come a blank line and `results.classLine()`. Then, if `mostMissed()` returns anything, there is another blank line, a header (Phrase, Forme, Manquée par, Réponse fausse la plus fréquente, Réponse attendue) and one line per missed candidate. The buffered details go last. The string literal for "Manquée" needs the split after `\xA9` so that the following "e" isn't eaten into the hex escape.

I'm renaming the struct to `GradeReport`, since it now carries more than lines. It also holds `copies` (path plus `Correction` per graded copy) and `missed`, so that `runGrade` can hand the same data to a spreadsheet writer without grading twice. `runGrade` takes a new optional xlsx path. It writes the spreadsheet only if the table output succeeded, and maps a failure through `writeFailure`. The exit code still prefers a write failure over an ungraded copy. The header, usage text and option parsing in other files take `--xlsx` and check that it doesn't clash with an input. `writeClassSpreadsheet` lives in the cli directory.

There are edge cases. If every copy fails, `classLine()` still prints. I should check what it says with zero copies, probably no mark. If nobody missed anything, the missed section is skipped entirely. A copy with no wrong rows adds nothing to the details. The TSV path still converts each line to CP1252, and the new accented headers go through that conversion like the old ones.

Tests should pin down several things. The average line comes after all copy lines and is separated by a blank line. The most-missed rows are ordered by count, with the commonest wrong answer shown. Unreadable or unmatched copies are excluded from both. Without --detail no per-copy rows appear, yet the missed table still does. With --detail they appear at the end under each path. The xlsx is written only when requested, and the exit code stays kFileFailure when a copy couldn't be graded.